This startup header declares a function that loads fonts, builds the root view and hands it to the engine. That step does not belong with the locale and theme loading helpers here. It should be dropped from this header so the header covers only those helpers and no longer depends on the app host or app types.

The header in namespace ve declares three startup helpers. loadLocaleChoice reports failures under kLocaleLoadTag, and loadThemeChoice reports failures under "themeLoad". The third, runRootView, takes an AppHost, a LocaleController and a ThemeController and returns an OrvelleApp pointer. It needs forward declarations of AppHost and OrvelleApp that nothing else in the header uses. Its job is loading fonts and building the view, which differs from awaiting controller loads. So I remove its declaration and comment, together with those two forward declarations. LocaleController and ThemeController stay, because the remaining functions use them.

Other files need work too. The definition of runRootView probably moves somewhere else or gets inlined at its call site. Every caller that includes this header for runRootView has to get it from its new place. Any file that relied on this header for the AppHost or OrvelleApp forward declarations needs its own include. A build of all callers is the main check. Any existing tests of locale and theme loading should still pass unchanged.